Every move writes the game in progress to disk on the UI thread and waits for the disk's flush, which takes some 13 ms here and more on slow disks. Moves should not stall on this. The file must still be complete and current when the game is left, and whenever resuming is switched off.

Today keepGame takes the engine's saved game and calls storeSavedGame, which formats it, writes atomically and flushes before returning. forgetGame calls removeSavedGame directly. Both run on the session's thread, and keepGame runs after every move, so each move pays for a disk flush. I want the write and the removal to happen on a worker owned by the session. The text is formatted on the caller's thread so that the worker never reads an engine that is still changing. A newer request replaces one still waiting, so a crash loses at most the write in progress. The worker is created lazily on the first use of keepDir, because keepDir is set after construction.

Some paths need the file settled before they return. leave keeps the game and must then wait for it, and setResumeGames must wait after forgetting or keeping. A waitForKeptGame method, which does nothing if no writer exists yet, covers both. The tests read the file right after moves, so they need to call waitForKeptGame first. Otherwise they race the worker.